When memory runs out while the proxy dials an outgoing connection, the dial should fail cleanly with an out-of-memory error. Today the exception escapes instead, and any reader or writer pool registration already made for that connection is never given back. Other connections then keep reduced shares, and one failed dial should not cost the rest.

Right now dial gets a raw connection from Dial, registers it with rpool and then wpool, and builds the conn with make_shared, moving the reader, writer and their release functions into it. Any of those three steps can throw bad_alloc. If the writer registration or the make_shared throws, the reader registration (and maybe the writer one) is already made, and nothing calls its release, so the pools keep counting a member that no longer exists. The work elsewhere to keep allocation failures inside one connection (accept, thread start, ServeConn) is undone if the dial still leaks like this.

I will hold both registrations in default-constructed pool members outside a try block. I will pass copies of the reader and release into conn rather than moving them, so the release functions are still there in the catch. On bad_alloc I call whichever releases are set and return Fail(ErrNoMemory). The raw connection needs no explicit close, because it closes when its last shared_ptr goes. If rpool->Get itself throws, there is nothing to release. I still need to confirm that the pools' Get returns a type that can be assigned into those members. A test should force a failure at each of the three steps and check that the pool shares are unchanged afterwards and that the error is ErrNoMemory.